Scene nodes are allocated from the general heap. They end up spread among meshes, records and other objects made between them, so a pass over many nodes touches far more pages and cache lines than the nodes occupy. Nodes of every kind should be packed together, in the order they were made, for faster scene passes. AddressSanitizer builds must still catch a node used after deletion.

Today RenderObject, declared alignas(64), relies on the default operator new. Its placement is whatever the heap gives, interleaved with everything else allocated between two nodes. I want a class-level operator new and delete on RenderObject, so every subclass inherits them, backed by a dedicated slab pool. ODE's objects are moving to the same pool type, and ScratchHeap is moving to the shared sanitizer and huge-page helpers, so I reuse those rather than writing another private allocator. The pool reserves 1 GiB of address space, and only what nodes use of it is backed. Requests are rounded up to whole 64-byte lines, which keeps the class's alignment. The pool is a leaked static, because nodes may be deleted while the process ends and a destroyed pool would break that.

Under AddressSanitizer I bypass the pool and take aligned heap memory. A recycled pool slot would hide a use-after-free that the heap's quarantine catches. Allocate can also fail, probably when the reservation is exhausted, so it falls back to the heap too. Because of these two paths, delete must ask the pool whether it owns the block and otherwise call the aligned global delete. Tests should pin down that nodes made one after another sit at increasing addresses, that deletion frees pool and heap blocks correctly, and that the sanitizer build takes the heap path.